On the module screen, the records table cannot be adjusted. Every cell is aligned the same way. There is no way to set horizontal or vertical alignment or padding for one cell or for a whole column. Choosing between portrait and landscape for the module's printed list also has to be done away from the list itself.

Users want to put the table into an alignment mode and pick a cell or a header. They then set its alignment or padding, for that cell or for its column, and can reset it. They also want to choose the list orientation from the list tools.

These choices should be remembered per module and used in printed and PDF documents, so the tables look the way the user arranged them.

Right now the module screen header describes a screen made of indicator cards, the list with its search, filter, sort, selection and deletion, and the form and view sub-views. ModuleScreen holds list settings, the tools toggle, the import flag and an optional DocumentView. It carries no orientation state and no alignment state. The list messages stop at the CSV ones. Orientation and alignment are stored in the local store, so the screen needs its own copy of both. It also needs to keep track of which cell the alignment bar is working on.

I'm adding the following to ModuleScreen: ficheOrientation, listeOrientation, a listeChanged flag, the module's ModuleAlignment, an alignMode flag, an AlignScope, and an optional AlignedCell. AlignedCell holds a record id and a column key. I'm using a record id instead of a row index because the visible rows get recomputed whenever search, filter or sort changes, and an index would then point at the wrong row. Header cells use the headerRecordId sentinel as their record id, with an isHeader() helper, so I don't need a separate variant type. openModuleScreen reloads orientations and alignment from localStore every time a module is shown. It also clears alignMode, alignedCell and documentView, and sets listeChanged back to false. Settings from one module must not carry over into the next.

There are edge cases. A body cell that has been chosen has to stay on a visible row. If a refresh hides that row, refreshList drops alignedCell. Header cells are never dropped this way. There are also two entry points for choosing an orientation: the selector in the list tools and the document viewer. So I'm declaring chooseModuleOrientation, which writes the choice to the store and updates the screen's current value. This way both paths set the same field. The blank entry form needs a rule too. It normally uses the stored blank-form orientation, but once the list orientation has changed during this visit it follows the list. blankFormOrientation captures that rule, with listeChanged recording whether the list changed. Other parts need updating as well: the message variant gets ChooseOrientationMsg, the alignment messages and their codecs, and the view gets the orientation selector and the "Alignement" toggle with its customisation count.

Tests should check several things. Reopening a module reloads its stored alignment and turns alignment mode off. Filtering out the row of the chosen body cell clears the selection, while a chosen header cell survives. Choosing an orientation from the selector or from the viewer writes it to the store. The blank form follows the stored blank-form orientation until the list orientation is changed, then follows the list, and goes back to the stored value after the module is reopened.